The playback tool's option to drop time frames from a recorded raw log currently spins up a whole receiver just to strip them. That drags the app layer into the tool, and the stripping itself has no direct test. Stripping should live beside the time-frame code. It should cut the log exactly as the receiver does, report how many time frames it removed, and be tested against awkward logs.

Today the tool's WithoutTimeFrames builds a quillon::Receiver with decoding and reports turned off and readLogTimes on. It feeds it the log and collects each RawLog frame into a string. That works, but only by reaching into app/receiver.h. I want a plain StripTimeFrames in tnc/time_frame.h that returns the frames alone and optionally writes the count of time frames it dropped. The tool then calls it directly. Writing it next to EncodeTimeFrame and Decode keeps the framing rules in one place. Reusing the receiver would keep the tool tied to the app layer.

The test has to pin down that it cuts the log the way the receiver does, not just a naive search. The cases are a time frame before every frame, no time frames at all, and leading noise with a doubled FEND. A frame that merely looks like a time frame but carries another command byte must pass through untouched. A time frame can sit last. A frame truncated at the end is dropped, and an empty log gives nothing. In every case the out-parameter is overwritten, not left at its old value.